When memory runs out during a conversion, huemill does not fail cleanly. The allocation failure escapes the per-file loop. The program then dies without telling the user which file it was converting, and it may leave a half-made temporary listing or a damaged listing behind. Running out of memory should be handled like any other failure. The run should stop with the failure exit status and an error message naming the file. Any old listing should stay as it was, and no temporary file should be left over.

Right now `main` loops over the arguments. For each one it calls `read_palette`, derives `listing_name`, formats the text and calls `replace_listing`, and it returns `exit_failed` on any error code. Several of these steps allocate, such as the listing name, the text buffer and the temporary name. A `std::bad_alloc` from any of them is caught nowhere, so it ends the run with no message. I want the whole body of one iteration inside a try that catches `std::bad_alloc` and reports ENOMEM against that argument. This fits how every other failure is already reported, through `report`. I don't want a catch around all of `main`, because there the name of the file being converted is lost.

`report` builds its message from the name, so it can itself throw `bad_alloc` when memory is this tight. For that case I fall back to a fixed line, "huemill: Cannot allocate memory", written straight to the error stream without the name. Either way the run returns `exit_failed`.

Catching the exception only helps if nothing is left half-done when it unwinds. `replace_listing` therefore has to do its own allocating before the temporary file exists. It also has to release the held interruptions if it throws, and no allocation may fall between the create and the rename or removal. That work is split out into a helper in the listing code. `read_palette` also gains the listing parameter, so the folder it reads in becomes the listing's through `read_start`. The call here has to pass `listing`.

The test should limit the address space with prlimit, starting low and raising it 4 KiB each run until the listing is made. It should also give the old listing a large extended attribute to copy. Every failing run must exit 1 with the out-of-memory message, and the old listing must be unchanged. No temporary file may remain in the folder. The descriptor-limit test needs a second look as well, since the run now holds an extra folder descriptor.